The CPU-list parser in the bandwidth code accepts numbers too large for an int. They wrap around silently, so a list entry of 4294967297 is read as CPU 1. The same wrap happens to NUMA node directory names, so a directory like node4294967297 is taken as node 1. Oversized numbers, CPUs at or above the largest number a mask can hold, and explicit plus signs should all make the list or node name invalid. A bogus topology should never quietly land on real CPUs or nodes.

Today `parse_cpu_list` reads each comma-separated part with sscanf using "%d-%d%n" and then "%d%n". The %d conversion overflows on long digit strings, so "4294967297" is read as 1. sscanf also accepts a leading plus sign, which is how "+1" and "1-+2" get through. The only guard is that `from` is non-negative, `to` is not below `from`, and the span is at most 1 << 20. That catches ranges that are too wide but not single CPUs numbered too high. In `place`, node directories go through "node%d%n", which has the same wraparound. A stray node4294967297 therefore assigns its CPUs to node 1 and changes the ordering.

Tightening the sscanf checks would still leave the overflow, because %d itself is the problem. Instead I'll add a small helper that accepts only digits, up to 18 of them so the value fits in a long long, and compares the result against a maximum. I'll also add a CPU number limit of 1 << 20, which is far above any kernel's NR_CPUS. Each part gets trimmed on both sides and split at the first dash. Both halves must pass the helper, and the loop runs in long long. Node names must start with "node", and the rest goes through the same helper. Tests should confirm that 1048575 is accepted while 1048576, the wrapping values, the huge value and the plus forms all come back empty. They should also show that a node4294967297 directory leaves the order as if only node0 existed.